The reminder link carries the address as raw Base64 in a query value, so a "+" reaches the server as a space and "/" and "=" go unescaped. The link should escape exactly "+", "/" and "=" so the server gets back the exact address.

Today the reminder link appends the Base64 text straight after "MobileWebViewURL=". A query value treats "+" as a space, so some addresses decode wrongly on the server. The fix is to percent-encode "+" as %2B, "/" as %2F and "=" as %3D and leave every other character alone. Chaining three calls to the generic replaceAll helper would work, since Base64 never contains "%". I would rather have one explicit escaping step for a query value, because it is clearer and done in a single pass. That step probably leaves replaceAll with no callers. I still need to search the project to confirm this before I delete it and its declaration in the header.

The helper does a left-to-right replacement that never rescans, and it returns early when `from` is empty. Nothing else should depend on either behaviour, but the search has to confirm that. The tests need to change with the code. The fuzzer should accept only letters, digits and "%" after the prefix. It should accept only 2B, 2F and 3D as escapes, and check that the unescaped text round-trips through Base64 decoding. The controller test should check that %2B and %2F are present and that no bare "+", "/" or "=" follows "MobileWebViewURL=".